Each file-receive transfer opens an extra event descriptor just so it can be stopped. If that descriptor cannot be created, the worker falls back to waking up periodically to check for a stop. I want the receive loop to block on the socket until data arrives or a stop ends the wait. Held progress reports must still go out on time, and no extra descriptor should be needed per transfer.

Today Run loops on AwaitData, which polls the socket together with m_hStopEvent, an eventfd. It falls back to STOP_POLL_MS wake-ups, and each read is a non-blocking recv that retries on EAGAIN or EINTR. Stop already shuts the socket down under m_lock, and that shutdown ends a blocked read or write. So the eventfd and the poll only duplicate what the shutdown does, and they cost a descriptor plus its cleanup in the destructor.

I'll put the socket into blocking mode and give the loop ReceiveData, which returns 0 at the end of the stream or once stopped. Only one case needs a bounded wait: progress is being held. For that I'll set a receive timeout (SO_RCVTIMEO) up to m_nextProgress, and clear it otherwise. m_bTimedReceive records the current setting so I don't call setsockopt before every read. A timeout that rounds down to zero would mean "no timeout", so it must round up. A timed-out read (EAGAIN), or EINTR, sends the held report and reads again. Tests should check that a stop during a stalled read ends the thread promptly, and that held progress still arrives while the sender is paused.